A command-line run builds its report fonts as soon as its listing options are created, so even the plain text listing, which never draws anything, touches the font system. Fonts should be made only when a report actually asks for them. A text-only run should then never touch fonts.

Right now the FixedListingOptions constructor fills Special_ and Normal_ from the command-line choices through the public static FontOf. Constructing a QFont needs the font system. So every run that builds these options pays for fonts and depends on them, including the text listing. The header comment even says the object exists only once the GUI application does. The text listing probably reads only the line options: root, tab, the counts and sizes. I want the fonts made on first request and kept after that.

I'll store each font as a mutable std::optional<QFont> and add a private static helper, Made. It emplaces the font from the choice's family and sets its point size the first time, then hands back the stored font. The getters stay const, which is why the members are mutable. FontOf goes away. Any callers of it elsewhere still need a look, and the header comment should describe the new contract. This is not thread-safe, but it is probably only used from the report thread. A test should check that the fonts returned match the choice's family and size, and that repeated calls give equal fonts.